When the echo engine is closed while a ping is still waiting for an answer, the ping thread keeps retrying on the dead engine and so drags out or clutters its result. A ping that the closing engine aborts should end at once: one failure reported, no further requests sent.

Today TPingThread::TakeAnswer treats every failed reply the same way. It records the status text through IcmpStatusText, sets FStatus to -3, clears FResponder and returns true. The true return probably tells the caller to go on to the next attempt. When the engine itself closes, the pending request comes back with an aborted status. The thread then goes on trying the remaining attempts against an engine that can only fail them the same way. I will keep the -3 status and the error text for this case. I will only change the return so that a reply with the operation-aborted status (995) ends the run. That is narrower than stopping on every error, so ordinary timeouts still retry. I still need to check how the caller reads the return value.

The test runs three attempts with a long timeout against a target that ignores echoes, then resets FEngine. It should show a result call with Success false, Status -3 and the text "Unknown Error (ICMP03E3)". It should also show exactly one echo request on the wire and that the rig goes idle.